The asset manifest can declare data tables with typed fields and rows, and it can declare art labels and string resources. These are kept separate, so a price or amount has to be typed twice: once in the table and again in every label or string that shows it. Labels and strings should be able to name a table cell, such as table, row id and column, and pick up its value. That keeps the displayed text in step with the data. The art-marks list should record the resolved words that are drawn. A reference to a table, row or column that does not exist, or one that is malformed, should make generation fail.

Today a label's quoted text and a strings entry's value are probably copied through literally, so braces in them are just characters. Table blocks are parsed separately and written to their own .dat file. The table is named by path, for example data/db/goods.dat, so a reference like {goods:25:price} most likely uses the file's base name without its extension. Tables can be declared after the strings block that uses them, so I need to resolve references only after the whole manifest is parsed, or at least after every table is known. A single top-to-bottom substitution would wrongly reject forward references. Numbers should print as they would read: an int as-is, a float with a fixed two decimals ("x1.50", "-0.05"), and a string cell without its quotes, for example ¥12.00.

For errors, an unknown table, an unknown row id, an unknown column, a missing column part ({goods:24}) and an unclosed brace should each make generate return nonzero. The test should check the substituted strings XML and the art-marks line, which keeps its "t/sale.png 300 40 " prefix and ends with " | 仅需¥12.00". It should also loop over the bad references. Multi-byte text around the references must pass through unchanged.